At 100 % scaling the title screen is the first thing shown, yet its pictures (the background JPEG and the start and quit GIF buttons) still go through the image codecs before anything can appear. Loading and decoding them on the first screen delays startup for no visible gain. At 100 % these pictures should come ready to draw. They must look the same as the codec-decoded ones: GIF colours exact, JPEG within a level or so. Every other scale, and any request the ready picture cannot satisfy, should keep decoding as it does now.

Today `decodePicture` always takes the codec path. It looks up the embedded resource with `resourceId(name, dpi)` and the container format with `containerFormat(name)`, decodes, and keeps only the top left part up to `shown`. At 100 % this work happens on the very first screen. The three title pictures never change, so I can produce their 100 % pixels at build time and skip the codecs for them.

My plan is to keep the codec work as its own entry point, `decodeWithCodecs`, with the same signature. `decodePicture` then becomes a thin front. For `dpi <= USER_DEFAULT_SCREEN_DPI` it first tries a ready bitmap and falls back to the codecs whenever that yields an empty Picture. I prefer this to special-casing inside the codec routine: the fallback stays a single call, and tests can still reach the codecs directly. The ready pictures are stored as packed DIBs in RT_RCDATA resources, listed in a `kTitlePictures` table with a name, a resource id and a `cut` flag. A plain header followed by rows can be copied straight into a DIB section, with no decoding at all. The build step that writes these DIBs and the table in pictureids.h still needs a look.

The reader has to distrust the data. It rejects a missing resource, one too small for a BITMAPINFOHEADER, a non-positive width or height (I read the height negated, so only top-down DIBs pass), any bit count other than 24 or 32, and a size smaller than header plus stride times height. Strides are rounded to four bytes on both sides. The background is probably stored already cut to the window, so when `cut` is set and `shown` asks for more than the stored picture holds, I return empty and let the codecs decode the whole thing. Otherwise I keep the minimum of the stored size and `shown`, matching the codec path's top-left cut. `newBitmap` probably needs to accept the bit count so that 32-bit buttons keep their alpha and the `opaque` flag agrees with the codec result.

On the test side, the existing cut test must call `decodeWithCodecs`, or at 96 dpi it would silently test the ready bitmap instead of the codecs. A new test should compare ready against codec output at 96 for each title picture, checking width, height, `opaque`, and the per-byte difference. GIFs must match exactly. The cut JPEG gets a mean of 0.01 levels and a maximum of 2, since two decoders round slightly differently near the cut edge. The header comment should also say where the 100 % title pictures come from.